The form dialog handles its action as one special value spread across several controls: the URL/e-mail option, the address box and the subject box. The dialog kit needs a separate shape just for that case, where a row has no control of its own and the whole dialog stands in for it. The select and button dialogs do the same.

Each row should belong to one named control, the way every other field does. Prefill, enabling and the check for what changed should then work the same for every row. What the dialog shows and what it writes back for "action" must not change.

Today the first row of the form dialog's field table is a Composite one with no control. It reads the raw "action" attribute with actionOf. Through showAction it checks Opt_eMail or Opt_URL and splits the text into TXT_eMail and TXT_Betreff at a case-insensitive "?subject=". shownAction puts the three controls back together with formAction, and writeAction just sets "action" to that string. The kit supports this with controlOf, which returns the dialog itself, and with shownIn, which calls compose. prefillDialog also branches on Composite to call distribute. All of that exists only for this row and the matching rows in the select and button dialogs.

I want to drop the Composite shape and give each control its own Custom row. Each row has its own reader that takes its piece from the start tag. toUrlOf gives "1" unless the action starts with "mailto:". addressOf takes everything before the subject key. subjectOf takes everything after it. The mailto test and the subject position sit in two small helpers, toMail and subjectAt, so the three readers cannot disagree. For writing I could give each piece its own partial writer, but the attribute is one string, and only the whole dialog knows it. So all three rows share one writeAction, which now gets the dialog and builds the action from Opt_URL, TXT_eMail and TXT_Betreff with formAction, as before. I'll build these rows with customField from the kit's custom_fields header. I still need to check how that header adapts a dialog-taking writer to the kit's write call.

Some edge cases need care. For a URL, or a mailto with no subject, subjectAt is -1. QString::left with a negative count returns the whole string, so the address box gets the full action, as it did before. The subject comes back empty when subjectAt is -1 or nothing follows the key. A missing or empty action is not mailto, so Opt_URL is checked, which matches the old behaviour. One case differs: with a mailto action I now only clear Opt_URL instead of checking Opt_eMail. I need to confirm the dialog's default leaves Opt_eMail checked, because unchecking one exclusive radio button does not check the other. The subject key becomes a constexpr Latin-1 view shared by subjectAt and subjectOf.

Three rows now write the same "action" change. I need to look at how the kit collects changes, so that a single edit, say to the subject only, writes the attribute once and correctly. That one row should also be enough to write it.

In the kit, shownValueOf and showValue have to treat option buttons like check boxes. Moving from QCheckBox to QAbstractButton covers radio buttons, so Opt_URL shows "1" or empty. prefillDialog then finds every control by name, and the Composite branches leave prefillOf and changesFor. The select dialog gets the same split, into Opt_Auswahl and TXT_Size. The button dialog gets one row per type button.

Tests should cover prefill for four actions: a mailto with a subject, a mailto without one, an upper-case "MAILTO:" with "?Subject=", and a plain URL. For each, check the option state and both text boxes. Write-back should rebuild the same action string. Editing only the subject should still produce one correct "action" change.